The database connection frees its SQLite handle by hand on every exit path. Each error branch in the constructor and in database creation must remember to close it, so a missed branch leaks it. Ownership of the handle should be automatic and exception-proof, and the unused busy-timeout getter should go.

Today Connection holds a raw sqlite3* in db_. The destructor calls sqlite3_close_v2, and cleanup is also done by hand elsewhere. When the open fails, openHandle calls sqlite3_close itself. When the key check fails, the constructor closes db_ and nulls it before throwing. createDatabase closes its local handle only on the straight-line path. So if applyKey throws, the handle probably leaks. I want db_ to be a std::unique_ptr with a small Close deleter that calls sqlite3_close_v2. Then the destructor can be defaulted, handle() returns db_.get(), and the manual closes go away.

I'm making openHandle a template that resets the caller's smart pointer before checking rc. SQLite can hand out a handle even when the open fails, and this way that handle is owned either way. createDatabase uses a unique_ptr with sqlite3_close in its own scope. busyTimeout() has no callers, so I drop it and move the comment onto setBusyTimeout, where it belongs. Tests should cover a wrong key, a damaged file, and a missing file, and each should throw the right error.